Opening a named pipe as a media file makes the player hang. The open waits until the ten-second bound runs out and only then reports a timeout. Nothing is ever wrong with the wait itself: the name simply is not a regular file. The same risk applies to a socket, or to a device reached through a link with a media-looking name. Such names should be refused at once, with a message that says what the name actually is (a named pipe, a socket, a device) and is not a media file. Opening a real file afterwards must still work. Users should get a clear, immediate answer, not a stalled player and a misleading "did not become ready" message.

Today MediaDevice::open hands the file name straight to the loaded engine and raises whatever error comes back. For a named pipe nobody writes to, the engine's open blocks in the kernel, and the only protection is the engine's wait bound, MediaDevice::WaitBoundMs. The user waits that long and then sees the OpenTimedOut text. The existing test sourceThatNeverPrerollsTimesOut pins exactly this behaviour at the device level. A socket or a character or block device behind a link has the same problem. None of them can be read through as a file, and some may never answer.

The cause is that nothing looks at the kind of file before the engine starts waiting. I'll put the check in the device, not the engine. The device is the place every caller goes through, and the fix does not depend on how a given engine backend treats a FIFO. A small helper, refusedKind, calls stat on the encoded name and maps S_ISFIFO, S_ISSOCK, and S_ISCHR/S_ISBLK to three new error codes. I use stat rather than lstat so that a symlink pointing at /dev/null counts as a device. If stat fails or the name is empty, the helper returns NoError and lets the engine report missing or unreadable files as it does now, so those messages do not change. A refused open must behave like any other failed open: it closes whatever was open, then raises with the file name.

The new codes NamedPipe, Socket and Device go into the Media error enum before ErrorCodeEnd. Each needs an entry in the error text table, in a form with a file name and a form without one. The with-name forms end in "is a named pipe, not a media file", "is a socket, not a media file" and "is a device, not a media file", matching the style of the existing texts. Because the enum grows, the errorText test row "one past the last" can no longer use DeviceFailure + 1. It should use Media::ErrorCodeEnd, so it stays correct as codes are added. I still need to check whether any switch over error codes elsewhere wants the new values.

The engine's own timeout is still worth keeping under test, since other non-regular sources could still stall it. So sourceThatNeverPrerollsTimesOut moves one level down. It loads kavro-media.so through loadModule, creates an engine from the MediaEngineFactory, and opens the pipe directly. It checks for OpenTimedOut with the right file name and a wait within the bound. It then checks that the same engine opens tone.wav quickly and plays past 50 ms. The engine is closed at the end and owned by a unique_ptr.

In the device tests, initTestCase also creates a Unix socket by binding a listener to socket.mp3 and closing it. The bound name stays in the file system. The setup checks that the path fits in sun_path. It also creates a null.mp3 link to /dev/null. openErrors gains rows for the pipe, the socket and the linked device. For those three rows it asserts that the raise happens in under 500 ms, and that the message starts with the code's own text naming the file. The existing tail of that test still checks that the device is usable afterwards.

At the player level, the form test's bad-media rows gain a fifo and a socket. They expect "is a named pipe" and "is a socket" in the error box, shown in under 500 ms, so the refusal is pinned to be immediate all the way up to the UI.